When the space-group symbol on the control file cannot be interpreted, the run stops with only " Error in S.G. symbol", with no indication of where that symbol was read. Users should see the location in the stop text so they can find and fix the bad input.

Right now BuildSymmetryFromSymbol hands the symbol to InterpretSymbol with hklFlag 0. InterpretSymbol logs three lines and the symbol as read, then calls StopBox with the fixed " Error in S.G. symbol" text. Nothing about the symbol's origin gets through. Other stops, such as CheckTableCount, CheckRefinedParameterCount and ReportTooFewPoints, are gaining a place argument built from the control file or data file. The symbol stop should work the same way.

I'll add a std::string_view place parameter to InterpretSymbol and append it to the stop text. BuildSymmetryFromSymbol will take the same parameter and pass it along. Both declarations get a default of {} so existing callers still compile and print exactly what they print today. That probably includes the hklFlag 1 path used for reflection generation. The place text comes from the caller, so callers that read the symbol from the control file still need updating to build and pass it. A test should pin two things: a bad symbol with a place gives the stop text followed by that place, and with no place the text is unchanged.